The path helpers that return a path's last component and its tail sit in the library's main namespace. That makes them look like supported public API, although they are internal plumbing shared by the volume, exclusion, APFS and backup-image code. They should be clearly marked as implementation detail, so outside users don't come to depend on them. Their behaviour must stay exactly the same.

Today `lastPathComponent` and `pathTail` are called unqualified from several places. `getAPFSContainer` uses `lastPathComponent` to build its `ContainerQuery`. `GetVolumeAPFS` uses `pathTail` on both the wanted mount path and the mount table entries it looks at. Callers elsewhere include `deriveNames`, `isExcludedVolumeName` and `isNetworkBackupImage`, and the skim-versus-parse test names `strandel::lastPathComponent` directly. I'm moving both declarations into a nested `detail` namespace, probably in whatever header declares them now; that still needs a look. The arguments are `std::string_view`, so argument-dependent lookup searches only `std` and will not find the moved functions. Every call site has to be qualified as `detail::...`, and the compiler will flag any I miss.

I'm not adding a `using detail::...` declaration to keep the old spelling working, because that would leave the names reachable from the top-level namespace and defeat the purpose. Making the functions file-local is also out, because several translation units and the test share them. The bodies don't change, so edge cases such as a path with no tail, and an invalid-UTF-8 mount point that is skipped before `pathTail` runs, behave as before. The existing test, which compares `findContainerSkimmed` against `findContainerParsed` for each device and both `fromPhysicalStores` settings, should keep passing once it uses the qualified name.